When a quit signal arrives while the screensaver's settings dialog is open, such as the session ending or the process being asked to end, the dialog does not end the way Cancel does. If "Preview..." is running, the display should get its mode back first, and the dialog should not come back afterwards. In both cases no settings should be stored.

Today the dialog never watches for quit signals. ShowDialog shows the view, and that is all. RunFullScreenPreview runs the saver and, after ShowHiddenCursor, restarts the dialog's own preview unless the application is terminated. A session end during the dialog is therefore ignored. A quit during the full-screen preview either leaves the dialog running or bypasses the restore path. So I plan to register a handler through services_.Windows.WatchQuitSignals when the dialog is shown, and route it to a new Quit method. When no full-screen preview is running, Quit calls services_.Close(), the same path Cancel takes, which writes nothing. During a preview, closing at once would tear things down while the display is still in the saver's mode. Instead I set a quitAfterPreview_ flag and ask the saver run to end through run_.Input().Quit(), so the normal unwind restores the display. After ShowHiddenCursor, the flag makes RunFullScreenPreview call Close instead of StartDialogPreview.

The test covers both cases. The first moves a trackbar and fires the quit, then checks that the application is terminated, the view is hidden and the registry is untouched. The second fires the quit on a preview frame while the saver window is visible. After "window hidden", the log must contain "display restored" and must not contain a new "InitDrawing 152x112", which shows the small preview did not restart. Nothing is written.